In the FTP settings and transfer log window, the upload controls (picture name, JPEG or BMP, interval, dated copies, log out, public and health addresses and so on) change the settings in force as the user types. A password entered and tested also goes into force before Save. So an upload cycle that ends while the window is open can publish under a half-typed picture name or use unsaved values. Edits made in this window should stay out of use until Save. Cancel, Escape and the close button should discard them, and the next showing should start again from the saved settings.

Today the window handles its settings in two ways. The server boxes are editing copies of CurrentSettings.server that are refilled on every show. The other controls are "holders": their signal handlers write straight into CurrentSettings.upload. A HoldersWhenShown<ServerSettings, UploadSettings> member, m_whenShown, takes a snapshot on show with take(), and reject() puts that snapshot back. There is also copyServerBoxesIntoSettings(), and offerToTrust puts a trusted fingerprint into CurrentSettings.server before testing again. The existing test shows that a typed and tested password ends up in CurrentSettings.server.password. While the window is open, then, the settings in force are a mix of saved and unsaved values. Restoring them on Cancel does not help a cycle that already ran in between. That is the cause of a half-typed remote base name reaching the server.

I don't want to keep snapshot-and-restore and only tighten it, because the gap while the window is open would remain. Instead the window gets one Settings m_draft, copied from the settings in force each time it is shown. Every control writes into m_draft. Test and the trust offer read from m_draft and write to it. Only finishSave replaces the settings in force. With that, reject() has nothing to restore and simply drops the draft. The holders member and the holders_when_shown include go away, copyServerBoxesIntoSettings is no longer needed, and the header comments about the server boxes and about reject and offerToTrust are rewritten to describe the draft.

In the implementation, every connect lambda has to capture this and target m_draft.upload. loadControls fills the boxes from a fresh copy instead of calling m_whenShown.take(). The test path needs a look: it has to build its transport settings from serverFromBoxes or the draft, not from CurrentSettings. Otherwise the test would check the old password, or would push the new one into force again. The other fingerprint kept for the protocol not chosen should also come from the draft. The interval in force should still change only on Save or a start.

Tests should pin down several things. CurrentSettings, compared as a whole, equals its value from before the window opened after edits to upload fields and the host, after a test with a typed password, and after Cancel. Nothing is written to the stored settings either. Reopening the window shows the values in force, not the dropped draft. A test against a real FTP server should also check that cycles ending while a new picture name is being typed publish under the saved name only.